Inclusive rectangles get their width and height by spelling out right - left + 1 (and bottom - top + 1) by hand all over the codebase, including the watercolour buffer's Read and Write. This is easy to get wrong by one. Every size computation should go through the rectangle's own width and height helpers, so the inclusive-bounds rule lives in a single place.

In WatercolourBuffer::Read and Write I normalize the requested rect into r. I then take the buffer pitch as r.right - r.left + 1 and index rows with (y - r.top) * pitch. The +1 is the inclusive-edge convention, repeated inline here. The same pattern shows up in the brush kernels, the compose path and the layer utilities, and all of those are moving to Rect::Width(), Height() and Dimensions(). I use r.Width() here so this file matches. I keep the existing cast to size_t. The clipping loops stay unchanged.

Width() has to mean exactly right - left + 1 for the pitch to stay identical. I should check its definition to confirm it does not clamp or return a different type for inverted rects. Since r is normalized first, inversion shouldn't reach this code anyway. A test should round-trip Write then Read on a rect that is partly off the surface. It should confirm that the row offsets still use the full, unclipped width, and include a one-pixel-wide rect.